Two benchmark programs each keep their own private copy of the same small timing helpers: a steady clock alias, a millisecond conversion and a median. The copies can drift apart, so results stop being comparable. Both benchmarks should share one definition and keep the same behaviour.

In its anonymous namespace, this benchmark defines Clock as std::chrono::steady_clock. It also has millis, which turns a duration into fractional milliseconds, and median, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. The other benchmark has identical code. I want one definition under the shared common directory that both files include through "../common/BenchClock.h". Its helpers go in a bench namespace.

I'll bring bench::Clock, bench::median and bench::millis in with using-declarations inside the existing anonymous namespace. The rest of the file keeps calling Clock, millis and median unchanged, and the call sites stay as they are. The shared header must keep the same semantics, including returning 0 for an empty vector and the size/2 pick. The <algorithm> and <chrono> includes may now be unused here and need a look. A quick test should check median on empty, odd and even inputs.